Working out how many bytes "Delete all" would free stats every file in the left list, and it does so on the GUI thread. With a long result list, or on a slow or network file system, the window freezes every time the rows change. The sum should be worked out off the GUI thread, while the window stays responsive. It should show what the file system reports at that moment, taken from the same set of left files that deleting would take. A sum made for rows that have since been forgotten must not be shown.

Today `LeftListBytes(rows, facts)` walks the result rows and skips any left side that is not `FileOnDisk`. It calls `lstat` once per distinct path and groups files by device and inode. It takes the size from the gathered facts when they are known and not `Unreadable`, and otherwise from `st_size`. It counts a file only when every link it has is named on the left. `ShowSize` calls it directly, so all that file-system work blocks the GUI.

Moving it onto a worker means it cannot read `model_.rows()` or `facts_`, because both live on the GUI thread and change there. So I split the work in two. A cheap `LeftFiles(rows)` runs on the GUI thread and copies the left paths of `FileOnDisk` rows. That vector moves into the thread. `LeftListBytes(leftFiles)` then needs only names. I drop the facts lookup and always use `st_size`, which is also the honest answer to "what would deleting free now". The dedupe set can become an `unordered_set<string_view>` over the vector, since the vector outlives the loop. `try_emplace` with a fresh check becomes a plain `files[...]`. Overwriting size and link count for the same inode is harmless. The rules stay the same: a symlink frees nothing, a gone file counts nothing, a duplicate name counts once, and an inode counts only if it is fully named.

The handler needs one worker at a time. If the rows change mid-sum, it sets a flag and runs again when the sum posts back. A generation counter, bumped by `Forget`, drops stale sums. The destructor must join the worker. Tests should pin down that the catalogue-location row is excluded (8 lefts), that the total is still 1300, and that an empty list gives 0. The GUI tests must wait for the asynchronous size text rather than read it right away.